Several source files each define a file-local log category constant under the same generic name with different values. When such files are compiled together in one translation unit, the names clash or become ambiguous. Each category name should be unique and say which component it belongs to.

In this file, an anonymous-namespace constant `kCategory` holds "ZV_Menu". `CZV_Menu::Notify` passes it to `VLOG` when no `Notice` callback is set. Other files use the same name for "ZV_Dict" and "Starter". Anonymous namespaces keep these apart only as long as each file is its own translation unit. If files are merged, for example in a unity build, two definitions of `velstra::classic::kCategory` with different values probably collide. An unqualified use could also pick up the wrong one.

I'll rename each constant after its component: `kMenuCategory`, `kDictCategory`, `kStarterCategory`. The string values and every `VLOG` call site stay the same apart from the identifier, so log output does not change. Two menu files both end up with `kMenuCategory`, but they sit in different enclosing namespaces and hold the same "ZV_Menu" value. I still need to check the project for any other `kCategory` left behind. A test only needs to confirm that the build still succeeds and that the logged category strings are unchanged.